Log records emitted while the file log output is being started are lost. This covers messages from reading settings, choosing the log directory, and purging old files. They should end up in the new log file once it is open, so problems during startup can be diagnosed.

StartFileOutputIn does several things before any file output exists. It reads LogFileSettings, resolves a safe directory through SafeLogDirectory, possibly purges, and adjusts the stderr level. Only after that does it call RegisterOutput with a new LogFileOutput. Anything logged along that path has no file to go to, so it is probably dropped or only reaches stderr. I want those early records captured for the span of the function and then replayed into the freshly registered output.

A scoped collector created at the very top of the function fits this well. It is a local that lives for the whole function, gathers records until the output is registered, and then hands them over through a replay call right after RegisterOutput. Its destructor presumably stops capturing on every path, which matters because the function returns early when no directory is found. The replay must come before ApplyModuleFilters, or probably any filter change would alter what gets written.

The collector type and its header still need writing. I also need to check how it treats records that already reached other outputs, so they are not duplicated. A test should log something during settings or directory resolution and assert it appears in the new file.